The helper reports each process's CPU and network use but says nothing about its GPU load, GPU memory, storage reads and writes, or what an interpreter is running. Users see "python3" with no script name and cannot tell which process keeps the GPU or disk busy. The helper should report all of these.

The field table for HelperProcessData serialises pid, name, appId, container and startTime. The shared struct now carries gpuEngines, gpuMemoryBytes, diskReadBytes, diskWriteBytes and script, so I need to list them here too, or they never reach the JSON reply. Member names are the JSON keys, so the key strings must match the member names exactly. I mark them Presence::additive like the other late fields, so an older reply without them still decodes.

gpuEngines is a vector of a new struct, HelperGpuEngineData. It needs its own Fields specialisation with "engine" and "ns". I leave those two without the additive marker, since every engine entry has both. The optional members should stay absent when the helper cannot read them, for example for another user's process, and not show up as zero. A round-trip test should pin down the new keys, an empty engine list, and a reply that lacks all of them.